When a write through the safe file writer is interrupted, because the program is killed or the power fails, its temporary file stays beside the target forever. We want a way to clean up those leftovers for a path. It must never touch a write that is still in progress or files that belong to someone else.

Today SafeFileWriter writes into a temporary file next to the target and renames it into place. For a symbolic link, it writes through to the file the link names. If the process dies before the rename or drop, that temporary file is orphaned. Nothing recognizes it later, because its name and its state mean nothing to anyone. To clean up, I need a name pattern I can match and a way to tell a dead writer from a live one. I'll name the temporary after the file it replaces, plus a dot and six random letters or digits. The writer holds an flock on it until it is renamed or dropped. The cleanup function, RemoveLeftTemporaries(path), then removes only matches that are regular files owned by this user and that it can lock itself. It returns the count.

I'm choosing a lock over age heuristics such as mtime, because a slow writer would look stale. Edge cases: a name with five or seven characters, or with punctuation, must not match. The same goes for symlinks and directories that match the pattern, and for files owned by other users. A path that is itself a symlink probably has to resolve to the real file's directory, as writes do. The writer implementation needs to adopt the naming and the lock. Tests should cover a held lock (skipped), an unlocked leftover (removed), near-miss names, and the returned count.